In the demo Oracle session, procedure OUT and IN OUT arguments are lost. When a block passes a bind or a local variable to something like dbms_job.submit's job parameter, the caller never sees the value the procedure wrote. The same happens for a direct procedure call from the console. Callers need those values back, as a real database returns them. It should also be possible to check a block's syntax and calls without running it.

Today the block executor gathers the given arguments into a temporary QVariantList and hands it to m_session.invokeRoutine as a const reference. callRoutine also takes its args as const. So even a procedure that wanted to write a job number back has nowhere to put it. The handler signature, invokeRoutine and callRoutine all need to pass a mutable list. After the call, the block has to copy each argument's slot back to where it came from. I build the list into a named `passed`. Then, for each written argument, I look up its slot through `positions[i]`, because named arguments are reordered. I use `passed.value(...)` so that trailing omitted arguments, which were trimmed off by `last`, read as a null QVariant rather than going out of range.

Only two kinds of targets can receive a value. A Bind whose index falls within m_values gets written. So does a single-part Column name that is already a known variable in m_variableValues. Anything else, such as a literal or an expression, is silently left alone rather than raising an error. Checking contains() first stops a stray column reference from creating a new variable.

callRoutine becomes non-const so that callProcedureInOut can receive the values. A parse-only checkPlsqlBlock wraps Block::parse. Tests should pin a bind and a variable receiving an OUT value, and an IN bind keeping its value.